When a scanned colour file is turned into records, every record whose values come with measuring conditions is remembered one by one until the scan ends, because the note for those conditions can only be written once the file's other conditions are known. For large files, where nearly every record shares the same conditions, this bookkeeping grows with the number of records. It should instead stay small, growing only with how often the conditions change from one record to the next. The notes given to each record must stay exactly the same, and they should be written in a predictable order.

Right now `ScannedRecords::consume` builds a `QHash<QString, QList<qsizetype>>` keyed by conditions id. Each record that carries a conditions id gets its index appended to that id's list. After the scan it walks `rows.otherConditions()` and notes every listed record with `ColourObjects::conditionsNote`. So memory is one list entry per record, and there is a hash lookup per row, even though a file mostly has one conditions block, or a few. The notes also go out in hash iteration order, which is not the order the records came in.

Records are numbered consecutively by `m_assembly.records()`, and rows with the same conditions usually sit together. So I can keep a `std::vector` of runs instead, each holding a conditions id and a half-open range of record indices. A record extends the last run only if its index equals that run's end and its id matches. Otherwise it starts a new run. Interleaved ids such as A, B, A just become three runs, which is still correct. Afterwards I walk the runs in order, look each id up in `otherConditions`, skip ids that have no entry there, and note every record in the range. That gives one note per record, as before, now issued in record order. I prefer this to keeping the hash and storing ranges per id, because the vector needs no lookup per row. It also keeps the ordering deterministic.

Some edge cases need care. The record index is read before `addRow`, so if `addRow` throws a `ListIndexError` no run is touched. If the count doesn't advance on failure, the next record reuses that index and can still join the run. Rows with an empty conditions id are skipped with `continue` inside the loop, which leaves the row counting unchanged. `QList` is no longer needed here. A test should compare these notes with the whole-table conversion, covering interleaved conditions and ids that have no other conditions.